The add and extract code, along with the public header comments, use the word "specification" or "spec" for what is really just a file name or wildcard on one line of the caller's list. That wording sits in local names, in a collector method, in header comments and in a user-visible message ("no file specification given"), and it confuses readers. The goal is consistent wording that talks about lines, names and patterns, with no change in behaviour.

In RunZipJob, each record in p.FDs is read into a local `spec`. That value is passed to rep.AskPassword, to FileCollector::AddSpec, and into the "Name not matched" and "No password given" messages. When Argc is zero or FDs is null, the job reports ORN_ZE_NONE with "no file specification given". The unzip side uses the same vocabulary: it has a `specs` vector fed to Selected, plus a TaskSpec struct that has nothing to do with file names. Each of these values is simply one pattern line. Calling it a "specification" suggests it has more structure than it does.

I plan to rename the local to `pattern` and FileCollector::AddSpec to AddLine, because its header comment already says "Adds the files of one line". I'll reword the ORN_ZE_NONE message to "no file named for". On the header side, the comments for ORN_ZE_NAME, OrnZipFileData, FDs and ExFiles get reworded, and the unzip `specs` and TaskSpec become `patterns` and DecodeTask. The field fFileSpec stays as it is. It belongs to the public struct layout that hosts fill in, so renaming it would break callers for a purely cosmetic gain.

Nothing about control flow or error codes should change. Empty patterns are still skipped, the password fallback order stays the same, and the early returns are untouched. The test helper's AddLine struct member becomes `pattern`, and any other callers of AddSpec still need to be checked. A test should assert the new "Nothing to do" wording for an empty FDs list. Existing add, extract and unmatched-name tests should still pass without changes.